Today, NFKD normalisation runs over the whole text in one pass before anyone can check the size of the result. A small document can therefore grow enormously. One example is a DOCX full of U+FDFA, which is 3 bytes and becomes 33, so a few kilobytes can use huge amounts of memory. Extraction needs a way to get the NFKD form only when it fits within a byte limit, and to give up early otherwise. The result must stay identical to normalising the whole text at once.

Right now `nfkd` repairs invalid UTF-8 with `lossy_utf8` and hands the whole string to ICU's `normalizeUTF8` in one call. The size of the output is known only at the end. I want a bounded variant that returns nothing once the output passes a limit, with `nfkd` becoming that variant called with no limit. To notice overflow early, I normalise in pieces of about 64 KiB and check `out.size()` after each one. The output can then overshoot the limit by at most one piece's expansion. Cutting at a fixed byte offset would be wrong, because combining marks after the cut would not be reordered with the letter before them. So I extend each piece until the next character has `hasBoundaryBefore`, and I step over invalid positions at least one byte at a time. If ICU fails, I fall back to the repaired input, but only when it fits the limit. I also avoid copying input that is already valid.

The tests should cover marks out of canonical order placed so they straddle the 64 KiB edge, with lead lengths of 65534, 65535 and 65536. In each case the output must equal the whole-text form, must be accepted at exactly its own size, and must be refused one byte below. They should also cover 100000 copies of U+FDFA, accepted at exactly 3300000 bytes and refused at 3299999, and a lone 0xFF, which becomes U+FFFD within a limit of 3.